When a play list holds more entries than the program reads, the extra plays silently vanish from the printed or exported playbook. Users should be told which plays are left out and how many the list holds, both in the app and on the command line.

Today readPlaybook passes maxPlayListEntries to readPlayList as its limit, so entries beyond it are dropped without a word. The header comment mentions "larger than the program reads" only as a reason for failure. The caller has no way to learn what was cut. I will read the whole list with no limit, take the first maxPlayListEntries, and hand the names of the rest back through a new out-parameter, leftOut. Then each caller decides how to show it: the GUI warns with a dialog, and the command line writes to stderr. Moving the cut out of readPlayList keeps that reader generic.

A separate helper builds the sentence. It gives the total count and names the first ten, then says "and N more". It must get singular and plural right ("is" or "are left out") and return an empty string when nothing is left out. The total is leftOut's size plus maxPlayListEntries. Tests should cover exactly 100 entries (nothing said) and 101, 103 and 112 entries, checking the exact wording and that 100 plays are returned.